When something inside the HTTP client's callbacks throws, the request simply ends as if the network had cut the body off. For a failed allocation that is misleading: a download that ran out of memory looks like a truncated transfer, so the caller can't report it as out of memory and may retry pointlessly. A failed allocation should reach the caller of GetBytes or GetText as std::bad_alloc once the request has ended and been cleaned up. The exception is a request that was cancelled meanwhile. Any other exception keeps today's cut-off behaviour, and the next request must still work.

Also, a body that never ends should never take more room than the body limit allows, whatever growth the container would normally choose.

Today HeaderCallback and WriteCallback catch everything so that nothing crosses libcurl, and return 0. libcurl then ends the transfer as a failed read, and GetBytes or GetText report status 0, exactly as for a connection dropped mid-body. The existing test only checks this for std::bad_alloc thrown from the progress callback: status 0, then a normal 200 on the next request. It can't tell "no memory" from "network cut", because the code itself makes no difference between them.

The exception still must not cross libcurl. So I'll keep the catch-all, add a std::bad_alloc branch ahead of it that sets a bOutOfMemory flag on the Request, and still return 0. Once the transfer has finished and the handle and buffers are cleaned up as for a failed request, GetBytes and GetText check the flag and throw std::bad_alloc themselves. If m_bCancel was set while the callback ran, the user asked to stop, so the cancel wins and nothing is thrown. Other exceptions keep ending the request as cut off. I considered rethrowing a captured exception_ptr instead, but a fresh bad_alloc needs no allocation, which matters exactly when memory is gone.

The second part is growth. A QByteArray appended past its capacity goes to the next power of two. A std::string reserve may round a request up to twice its capacity. Either can push an endless body well past m_nBodyLimit just before the limit cuts it off. I'll grow explicitly instead: double the capacity, but clamp it to the limit, and never go below what is needed. For the string, that means building a fresh string reserved to the exact size and swapping it in. Qt's reserve goes through realloc, which avoids copying a large block's pages.

Edge cases follow from this. The size callback must be covered as well as progress, but only throwing once it is handed a nonzero size. Both GetBytes and GetText need checking, since they hand the body back differently. For GetText, the caller's string outlives the throw, but whatever capacity the request gave it should be released, not left holding megabytes. The next request after any of these cases must give 200 with the full 50000 bytes and a sane callback order.

The existing test becomes a table over these cases: bad_alloc in progress, bad_alloc in size, bad_alloc after cancel, and a runtime_error. Each runs through both GetBytes and GetText, checks whether bad_alloc arrived and that status is 0, then makes a clean request. A new test sets the limit to 3 << 20, past one power of two and short of the next, serves an endless body, and checks that capacity stays within the limit plus one chunk. The string side is checked both fresh and pre-reserved to 2 << 20, where doubling would overshoot.

The real out-of-memory path needs genuinely short memory. That runs as a death test in a child process: it uses its own client with a body limit of 1 << 40, makes one small request first so the session's buffers exist, then caps memory with CShortOfMemory. It then expects bad_alloc from both calls, status 0, the string released, and a successful small request afterwards, using distinct exit codes to say which step failed. The test is skipped under the sanitizers, where the address space can't be capped. The worker code probably also needs a look, so that the rethrown bad_alloc fails a picture job as "Out of memory." rather than prompting a retry.